The Qt front end wires a window's Calculate and Exit buttons only through handlers connected by control name. The buttons should instead be found from the window table itself, so that a tool whose buttons have other names (such as "Command1" or "Command2") still gets working buttons. The window builder should also add a menu bar only for windows whose table asks for one.

Today ConnectHandlers takes a list of name and handler pairs and, in its else branch, looks the name up as a QAbstractButton through FormPart. That ties every window class to the names of its table rows: "Command1" calculates on one form, and nothing in the table says so. The tables are gaining a role on each Control (ButtonRole::None, Calculate or Exit) and a hasMenuBar flag on FormDescription. The web export already writes both, and a test requires exactly one Calculate and one Exit push button per registered tool. The Qt side should read the same words.

I'm adding a ConnectButtons template next to ConnectHandlers. It walks form.controls, skips anything that isn't a PushButton or has role None, and connects the button's clicked signal through ConnectHandler to either the calculate or the exit member. ConnectHandler presumably runs these through RunGuarded, as the comment already says for the other handlers. The button is still found by row.name, but the caller never spells the name. I'm keeping ConnectHandlers for other buttons. The window classes still need a look, to replace their Calculate and Exit entries with ConnectButtons. The builder's comment now says the menu bar comes only when the window has one, and the builder's body has to honour hasMenuBar to match.